The punches commands only check that the PUNCH table exists before they run. A site that has PUNCH but lacks CARD_HOLDER gets past that check and fails later in a less helpful way. The watch mode has no up-front check at all, so on such a site it quietly moves every file into refused, and it keeps doing so with no end. The commands should refuse at once whenever any of the punches' tables is missing. The error should say so and point to kordane-admin upgrade, which adds the tables.

Right now importCommand, listCommand and exportCommand each call a local requirePunches. That function calls tableExists only for PUNCH and throws "the database has no table PUNCH (kordane-admin upgrade adds it)". CARD_HOLDER belongs to the same part, and upgrade --check already reports the whole thing as "punches: missing". A database that has PUNCH but not CARD_HOLDER therefore passes the guard. watchFolder in PunchWatch never checks at all, so on such a site it would send every dropped file to refused.

I don't want to add CARD_HOLDER to the local helper. I'd rather move the check into a shared PunchesPart header and have it ask the same question that upgrade asks about the punches part, so the two can't drift apart. That also lets PunchWatch use it without depending on this file. The check takes the site's codec along with the database, probably because whatever does the upgrade detection needs it. Because the helper is leaving, the Catalog include here is probably no longer needed and can go. All three commands call the shared check right after attaching. watchFolder attaches once, in its own scope, after it makes the done and refused folders. It checks there and lets the connection go before the loop starts, so a missing table stops the watch at startup instead of turning into an endless stream of refusals.

The message changes to "the database lacks the punches' tables (kordane-admin upgrade adds them)". The upgrade test should drop only CARD_HOLDER and leave PUNCH in place. That case is exactly the one the old guard let through. The test then expects the new message from punches import, then "punches: missing" from upgrade --check, and then "added punches" once upgrade runs.